A dynamic rehab trial treats any encoder change across a stream gap as a movement the gap may have cut. An encoder at rest often flickers by a count or two, and that flicker can fall on the frame just before the gap, on the frame after it, or on both. Each time, the app says that a repetition was dropped although nothing moved. The flicker should count as rest, the same way the quiet time treats it. A change of three counts from where the encoder stood is a real movement and should still be reported. Either way, the next rise must be measured whole.

Right now, in `RehabTest::dynamicStep`, while `gapSkip_` is set the step across the gap decides `intoTrial` from the sign of `diff` alone. Any positive diff for Concentric, or any negative one for EccentricConcentric, says `GapDrop::Repetition`, even a single count. In `streamGap`, `gapDropSaid_ = n_ > 0`, so if a one-count flicker just before the gap had already started counting a trial, the drop is said at once. Both paths confuse rest with movement.

I want both decisions to use the rule the quiet time uses, `trials::QuietTime::standsStill`, measured from where the encoder stood, not from the last frame. In `streamGap`, when no skip is pending, I take that resting point as `previousEncoder_` minus `c_` if a trial is under way. That recovers where the trial began. I say the drop only if the encoder has already left that point by more than a flicker. In `dynamicStep`, I measure the step from `gapStood_` with `encoderStep`. Once a frame is no longer still, `gapStood_` moves to it, so one drop is not counted twice against an old origin. `gapDropSaid_` still keeps the drop to one notice per gap. I choose the shared quiet rule over a local threshold so rest means the same thing everywhere. The load test gets the same treatment and a matching test.

The test runs a table of cases, each a step before the gap and a step across it. For Concentric, 0/1, 0/2, 1/-1 and 2/0 stay silent, while 0/3 and 1/2 (three counts in total) are said. For EccentricConcentric, 0/-2 and -1/1 stay silent and 0/-3 is said. For Concentric, a following 30-frame rise must then give exactly one row with 30 samples, whether or not the drop was said.